When an export fails partway, it can leave a half-written output file in the target folder that looks like a real result, and possibly stray hidden files as well. A failed run should leave only outputs it fully finished, and no hidden leftovers. The test harness should catch any violation.

After each operation, the harness in `Run` walks the files in the output folder. It flags folders, files written on success that the operation did not return, and returned paths outside the output folder. On failure it accepts any file left behind. A writer such as `WriteMultiplex` creates the file at its final path, writes the header and then the data, and closes it at the end. A failure in between leaves a truncated file that the harness accepts. I am moving writers to an output file that is only committed at the end. Its staging file is probably hidden until commit, so the harness needs checks that cover both sides.

I will not forbid every file after a failure, because an operation with several outputs may already have finished some of them legitimately. Instead, while `enabled` is set, I run `checkHeader` on each remaining file and report a non-empty result as a partial output. Separately, any file whose name part starts with a dot is a violation whether or not the run succeeded, since it means a staging file was never committed or cleaned up. Writers other than `WriteMultiplex` probably need the same switch from `File` to `OutputFile`. A test should inject a failure mid-write and confirm that neither a partial output nor a dot-file remains.